Building on macOS, the BSDs or musl fails because system_error_text assumes strerror_r returns the message text, as glibc's does. Error messages should come out correctly on every C library, with a sensible fallback when the message can't be looked up.

Today system_error_text fills a 256-byte buffer and returns strerror_r's result straight into a std::string. That works with glibc, whose strerror_r returns a char pointer. The POSIX variant on macOS, the BSDs and musl returns an int status instead, so the conversion to std::string does not compile there. Picking the variant with feature-test macros is fragile across libraries. Instead I'll pass the call's result to a pair of overloads, one taking const char* and one taking int, and let the compiler choose based on whichever return type the library provides.

The unused overload would warn, so both get [[maybe_unused]]. For the int version, a nonzero result means lookup failed. In that case I return "Unknown error " followed by the number rather than trusting the buffer, and I zero-initialise the buffer anyway. A test should check that a known errno gives non-empty text and that an out-of-range code still gives a string without crashing. Other Apple portability gaps, such as the missing floating-point to_chars, probably need their own fixes.